Files committed through the staged-file path are finished (synced, length-checked, given the old file's permissions, closed) by their own copy of logic that other rename-into-place writes also need. Every new file renamed into place should be finished the same way, including keeping the old owner when running as root.

Today StagedFile::Commit does its own finishing. It syncs writer_ and stats the handle. It fails with kWriteFailed, naming the path, if the size differs from expected_length. When permissions_of names an existing file, it calls os::CopyPermissions. Finally it closes the writer, keeping the first error. The replace-in-one-step code probably needs the same sequence, and two copies will drift. Carrying over the owner for root, for example, would otherwise have to be added twice.

I'll declare one shared function in the file-system header that takes the writer, the expected length, permissions_of and the path to name in errors. Commit will call it and then keep its rename step unchanged. The first failure must still win, and close must still run after a failed sync or a length mismatch. Tests should pin down the length-mismatch message and the skip when permissions_of is empty or missing.